When a box sends a malformed log header, it is quietly accepted today. A reply that is not two numbers joined by ';' becomes offset 0 and interval 600. Negative offsets and half-numeric text also get through. A corrupt Base64 chunk looks the same as the regular end of the log. The result is a log that is placed at the wrong time or silently cut short. Instead, a bad header should be reported as a failure that leaves the caller's header untouched. A corrupt chunk should be told apart from the real end of the log, so callers can drop the read instead of treating it as complete.

Right now parseHeader always returns a Header. If the split on ';' does not give two parts, it returns the defaults. It uses toInt without checking ok, so garbage becomes 0. It only guards against an interval that is not positive, which falls back to DEFAULT_INTERVAL, and a negative offset passes unchecked. decodeChunk returns a bool. False covers three cases: a missing or leading ';', Base64 that will not decode, and an empty decode. The caller therefore cannot tell corruption from completion. A log that cannot be placed in time should not be invented, and a corrupt reply should not end an export as if nothing went wrong.

I'll make parseHeader return bool and write into a Header reference only on success. It will use toInt with ok flags in base 10 and require offset >= 0 and interval >= 1. Because nothing defaults any more, the DEFAULT_INTERVAL constant can go and the header's comment needs updating. For decodeChunk, a second bool out-parameter would be awkward, so I'll return a three-valued enum: Records, End and Invalid. A missing or leading ';' and an empty decode stay End. A Base64 decoding error becomes Invalid. toLatin1 maps characters outside Latin-1 to '?', and that never appears in Base64, so odd Unicode still lands on Invalid rather than slipping through. Trailing partial records remain ignored.

Every caller of both functions still needs a look. The log reader in VoroComm must fail the read on a false header or on Invalid, and drop the box. Tests should pin down these cases: "12;abc", "-1;600", "5;0" and one-part text are all rejected and leave the header unchanged. A non-Base64 chunk gives Invalid, while "" and ";" give End.